When the game is asked only for its help or version text and that answer cannot be delivered, it still reports success. For example, `--help >/dev/full` or `--version >&-` exits with status 0 and prints nothing, so a script or package check cannot tell that the answer was lost. A lost answer should count as a failure. The program should exit with status 1 and put a message on the error output that states the system's reason, as "kordamir: ошибка вывода: …" and "kordamir: write error: …". A normal run should still print the text exactly and write nothing to the error output.

As far as I can tell, the answer to `--help` or `--version` goes to a buffered standard output and the status is settled before anyone checks whether the bytes arrived. A short answer like the version line fits in the stdio buffer, so the write call succeeds. The real failure appears only when the buffer is flushed. With `/dev/full` that gives "No space left on device", and with a closed descriptor it gives "Bad file descriptor". By the time that flush happens at process exit, the result is ignored and the exit code is already 0.

I want printing of the answer handled in one place, commandline::print. It takes the text, the output stream and the error stream, and returns the exit status. It writes the text, flushes at once and checks the stream's error state. On failure it writes the strerror reason to the error stream with the program prefix in both Russian and English, and returns 1. Passing both streams in, instead of hard-wiring stdout and stderr, lets a test drive it with real FILE objects and read back what was written to each. A check at exit could also catch the error, but it would sit apart from where the status is chosen. Checking right after the write keeps the decision in one spot. The callers that print help and version probably need to be changed to go through this function and return its result. I still need to look at how main uses the value.

There are some edge cases. The write itself may succeed while the flush fails, so the flush result and ferror both matter, not just the return value of fwrite or fputs. errno has to be read before anything else can overwrite it, and the message should name the reason exactly as strerror spells it. On success nothing at all may reach the error stream.

The test should pin down three situations. The first is a temporary file, which gets status 0, no message, and the UTF-8 text read back byte for byte. The second is `/dev/full`, which gets status 1 and both message forms ending in "No space left on device". The third is a stream whose descriptor was opened on `/dev/null` and then closed underneath it. That mimics a program started with its output closed and should give status 1 and "Bad file descriptor". The text has to be short enough to stay buffered, so that the test proves the flush is checked and not only the write.